The teeth ranges for gears (4 to 400) and internal gears (12 to 400) are written into the mesh-limits code and repeated in its comment. They should come from the shared ranges definition in ranges.h, so that changing a range there also changes the teeth limits a gear reports, with no second copy to keep in sync.

Today TeethLimits defaults to min 4 and max 400, and the comment on the limits function names 4 to 400 for gears and 12 to 400 for internal gears. Those numbers duplicate the ranges the rest of the project probably keeps in ranges.h. Any change to those ranges would silently diverge from these limits. I'll have the limits function take its starting range from ranges.h per kind, then narrow it by the mesh partners as before: a ring above every pinion it meshes with, a pinion below every ring, and max collapsing to min when there is no room.

The struct defaults become 0 and 0 rather than pointing at one kind's range, because a default-constructed value should not pass for a real gear range. That means every place that builds a TeethLimits must now fill both fields from ranges.h, and I still need to check callers and tests that relied on the old 4/400 default. Tests should pin down that an unmeshed gear and an unmeshed internal gear report exactly the ranges.h bounds. They should also check narrowing against partners and the max-equals-min collapse, and confirm that other kinds and unknown ids still return nothing.